Several book decoders each carry their own copy of the same loop that walks the elements of a tagged record file: read each element head, check its mark, read its fields, and stop at a truncated field. The installed-books list decoder is one of them. The copies can drift apart in how they treat a bad mark, a truncated element or an empty element. One shared walk should serve all of them. The installer list should decode exactly as it does today: the same packages, numbers and texts, and the same stopping points.

Today `InstallerList::decode` reads the header, then loops `h.count` times. Each time it reads a `TaggedHead`, breaks if the read fails or the mark is not `kMarkElement`, and reads `e.count()` fields into a fresh `InstalledPackage`. Number slots take a width from the field length. Ids 5 to 7 of type `kFieldText` fill `texts`. A field that fails to read sets `whole` false and ends the whole decode without keeping that package. A package is pushed only when its element had at least one field. `AnswerTable::decode` and the generic `readArray` repeat the same skeleton. I am moving all three onto one element walker driven by a visitor with begin, field and end callbacks. Each decoder then keeps only its per-field logic.

The walker probably has to match the old loop closely. It should stop on a failed head read or a wrong mark. It should stop without calling end when a field read fails. It should hand end the element's field count so the `fields > 0` test can replace `e.count() > 0`. Because the package now lives outside the loop, begin must reset it with `p = {}`. Otherwise numbers or texts from one element could leak into the next. End moves the package out, and begin resets it before the next use, so the moved-from state never matters. I keep `numberSlot`, `widthOf` and the 1024 text limit exactly as they are. The new header probably brings in the tagged record reader, so the old direct include can go. I still need to check that.

A test should decode a buffer holding a zero-field element, which must be skipped. It should include one-, two- and four-byte numbers and text ids 5 to 7. It should end with a truncated element, which must stop decoding and not be kept. A second case should put a wrong mark mid-file and check that decoding stops there.